Sorted plots with hundreds of thousands or millions of points are slow to redraw. Every pan, zoom or resize has to go through the full point list, even when far more points fall in one pixel column than can possibly show. We want large sorted plots to stay responsive when zoomed out, and to look the same as before: the same peaks, dips and line breaks at gaps. Zooming in should still show every point. Point counts and point lists read back from a plot must still report the full data, not what happens to be drawn.

Today SetPoints writes a sorted list straight into m_sorted->data(). GetPoints and PointCount read that same container, and the graph draws from it. The drawn data and the stored data are therefore one object, so I cannot reduce what is drawn without also losing what callers read back. The first step is to keep the full container under its own name, m_all, taken from m_sorted at construction, and point GetPoints and PointCount at it. A separate DrawnPointCount keeps reporting what m_sorted actually holds, which is useful for tests.

For the reduction I build coarser copies once, in SetPoints, rather than thinning the visible range on every redraw. Work at redraw time would still be linear in the data. A short chain of precomputed copies costs one pass per level at load, and afterwards changing detail is just a setData swap. Each copy folds runs of 16 points of the previous one into that run's lowest and highest point, kept in X order. Copies keep being built while the source is above 100000 points. Lists below that threshold get no copies at all, and their behaviour does not change. Because the extremes survive, spikes stay visible. Each level also records its widest run in X.

There are some edges to handle. The first and last source points are always kept, so a copy spans the same X and Y range as the full data and any range fitting should come out the same. A run that contains a NaN keeps one NaN point, so the line still breaks at the gap. A run may yield up to three points, or fewer when low, high and gap coincide. Sorting them by pointer gives X order, because the source is already in key order. List-order plots drawn by the QCPCurve get no levels: BuildDetailLevels resets and returns early there. ClearPoints also has to drop the levels and point m_sorted back at m_all.

Choosing a level happens in ChooseDetail. It takes the axis rect width in pixels and picks the coarsest level whose widest run is no more than half the X span of one pixel. That way a folded run never covers more than a fraction of a column. On a logarithmic X axis a run is not uniform in pixels, so I draw every point there. Zooming in far enough falls back to the full data.

The graph side needs a hook. After layout, when the axis rect has its size, it calls ChooseDetail on each plot. GetImage and GetPlotArea have to set the canvas geometry first, because a hidden control may never have had a resize and would otherwise choose its detail against a wrong width. The header needs the new members and declarations. I should also check that afterLayout fires on every replot after a zoom, not only on the first layout.

Tests should cover several things. With a large sorted list, PointCount and GetPoints report every point. DrawnPointCount drops when the plot is zoomed out and returns to the full count when zoomed in. The first and last points and the Y extremes survive in the drawn data. A NaN still breaks the line. A log X axis draws everything. ClearPoints and switching to list order leave no stale level behind.